When an entry of a mirrored package is first opened, the bytes the mount keeps so that later reads need not go back to the package are charged to no one today. They should be charged to the application that opens the entry, only while they are kept. When they do not fit, the open should not fail; the entry should be read from the package instead.

AppLedger_ChargeMirrorImages fills only take and give today, and it declares the hooks struct uninitialized. Once the struct gains a keep member, that member would be garbage. So I value-initialize the struct and add a keep hook. The hook records AppLedger_Acting as the owner and reports a fit when that owner has no ledger entry (At fails) or when no bytes are asked. Otherwise it calls TryCharge, then AppLedger_SettleAhead, then retries once. I don't reuse AppLedger_Charge as take does. These bytes are optional, and the mirror header says no room is made for them. A refused keep must not look like a failure to anything that compares the refusal count, because the mount simply falls back to reading from the package. Whether SettleAhead itself frees pages needs a look against that comment.

Give is unchanged; the kept bytes probably go back through GiveKept, which calls the existing give path. Tests should pin down three things. The open is charged the entry's size before any read. The charge returns to zero at close or at end of read. When the room is too small, the open charges nothing, counts one refusal, and still reads identical bytes.